The model tests cover the same ground several times and repeat the same boilerplate. The user-data byte round trip is checked both in the user-data tests and in the project-file tests. Base64 storage has a test of its own. Several files spell out attribute and element lookups by index field by field and keep private copies of error codes. Only the first element's version and platform signature are checked after a save and reopen. I want fewer, denser tests that lose no coverage and check every element's full envelope after reopening. That makes the suite easier to read and maintain.

Today `UserDataSurvivesByteForByte` stores each block through the `SetData` helper and compares the blocks after reopening with `GetData`. Only the first element gets a full `Element_GetUserData` call, to check its `dataVersion` of 103 and `platformSign` of 0x5757, which are probably the helper's fixed defaults. A wrong version or signature on any other element would go unnoticed. All elements share the same version and signature, so a mix-up between elements would not show either. Meanwhile the user-data test file has its own test, `StoredBytesVersionAndSignatureComeBack`, which does an in-memory round trip of bytes, version and signature. That largely duplicates this one.

I want the project-file test to be the single place where the envelope's round trip is pinned. For each block I build the envelope with `Envelope(blocks[i], 100 + i)` and set `platformSign` to 0x4D4D + i. I store it with `Element_SetUserData` and free the handle afterwards. After reopening, every element is read back and compared on version, signature and exact bytes via `BMGetHandleSize`. Because the values differ per element, a record written under the wrong guid fails.

The bare wall keeps checking the no-data case, now against a shared `kNoData` value instead of a string built from a local error code. The user-data file drops its private `kLocked`, `kNotEditable` and `kNoUserData` copies. Its remaining test still compares against `kLocked`, so that constant has to be reachable from the common test support. I still need to confirm that the support header provides these.

The separate base64 test wrote "foobar" and "fooba" and searched the text for the encoded forms. Since the blocks already include "f", "fo" and "foo", I can search `ToText(CurrentProject())` for "Zg==", "Zm8=" and "Zm9v" at the end of the round-trip test. Together these cover two padding characters, one padding character and none, which is at least as much as before. I considered keeping the standalone test, but it adds a fixture setup for something the round trip already produces.

In the hand-written file test, the material, layer and camera lookups each fill an `API_Attribute` or `API_Element` by hand and assert on the get call. I replace those with fixture helpers, `Attribute(type, index)` and `ByIndex(type, index)`. The undo snapshot uses the same ones and replaces its guid-list walk with `Element_GetNum` and index lookups. The helpers must still fail the test when the lookup fails, otherwise a missing record would read as zeros. I have to check that they assert internally.

`Minimal` takes an `extra` string spliced before the elements array. It probably has no remaining caller that passes one, so I drop the parameter and place "elements" inline. The JSON text differs only in whitespace. I need to check that every bad-file case still calls it with one argument. The tests should pin down per-element version, signature and bytes after reopen, the three padding forms, the no-data result for a bare element, and that the hand-written values read back unchanged through the helpers.